The text watermark editor's public members still carry unclear names such as TEXT_DISPLAY, Memo1, ZemButton10, Label9 and ADD_TEXT_BUTTONClick. These say nothing about what a control does, which makes the editor and its tests hard to read. Every widget and handler should have a descriptive name, and the behaviour and layout should stay exactly as they are.

Today TextEditor exposes its controls under opaque names. Timeline, TEXT_DISPLAY and Memo1 are examples. SpeedButton2/3/4 are the delete and move buttons, and lock_1/lock_2 are the freeze toggles. The handler for adding a layer is ADD_TEXT_BUTTONClick. I am giving them role-based camelCase names: timeline, display, textEdit, deleteLayerButton, moveUpButton, moveDownButton, freezeButton, unfreezeButton, and onAddLayerClicked. Short comments go where the unit or meaning is not obvious, such as scroll pace in milliseconds per pixel. On TimelinePanel, ScrollBox1 becomes stripScrollArea and Label12 becomes durationLabel. While I'm at it, the TextStyleHost interface stops handing out the raw QPlainTextEdit and QCheckBox. It gets line and auto-size accessors instead, so the style dialog no longer depends on widget names.

Apart from the TextStyleHost accessors, this is a pure rename. Geometry, default values and tooltips must stay identical. The tests touch the editor through these members, so each test fixture needs the same renames. In this fixture that means Panel(), AddText() and DisplayPoint. The existing layout assertions then pin down that nothing else moved. I still need to check the rest of the project for any remaining uses of the old names.